Right now the program closes its main window whenever the session manager asks it to save data. That request also arrives for ordinary checkpoints, not only at log-off or shut-down, so the program can shut itself down while the session goes on. It should close only when the session really ends or when it is stopped from outside.

Main currently connects QGuiApplication::commitDataRequest straight to sessionEnd.closeMainWindow() with a direct connection, guarded by QT_NO_SESSIONMANAGER. The session manager sends that signal when it wants applications to save state, and it does so for mere checkpoints as well as for the real end of the session. So any checkpoint closes the main window. The intent was to run the close-box path at log-off so layouts, placement and the log's closing lines get written. I think that already happens without this hook: a real session end probably reaches the application as its Quit event, which closes the top-level windows and so runs the same close path.

My plan is to drop the commitDataRequest connection and the QSessionManager include, and keep the platform::TerminationSignals hookup (SIGTERM, SIGHUP, SIGINT) feeding sessionEnd.closeMainWindow(). I will also rewrite the comment to say why the save request is left alone. The SessionEnd object stays. A test should check that a checkpoint-style commit request leaves the window open and that a termination signal still closes it through the normal path.